The model record mixes the parsed input with everything a run derives and allocates. So the input header can only be read and checked by building a whole model, and the unit choice lives among the result-file writers. I want the input parameters to be their own piece, readable and validated without a full model. The unit labels, output factors and result-file header lines should be settled with that input. The result files and the log echo should be unchanged byte for byte, and refusals should bring the same exit codes and messages as today.

Today `CModelDat::SetUnits` sits in the result-files source. It switches on `unitSystem` and handles four codes. Code 0 is in, psi and in-lbs. Code 1 is ft, psi and ft-lbs, with length and energy factors of 1/12. Code 2 is m, Pa and Joules. Code 3 is m, MPa and MJoules, with stress and energy factors of 1e-6. Any other code writes "Unit Code Out of Range in Input File - PU1" to the diagnostic, shows the same text and throws `FatalExit(1)`. The same function then builds both result header lines from the option flags. It starts at 3 columns and adds one for surface effects and one when `seamCount > 1`. It adds three each for safety factors and remote strains, six for energy values and five for roof bending. Each name and unit is a 25-character comma-led field from the local `Name`/`Unit` helpers. A "%3i," column count prefix stands in for the first comma.

None of this depends on grids or results; it depends only on input scalars. Because it is a `CModelDat` member, anything that wants to read and check an input file has to construct the whole model. That model also carries allocations, timing records and the rest of a run. I want a separate input base that holds the header scalars. The model record then becomes that input plus what a run derives. `SetUnits` moves there and is declared alongside it in model_input.h. This file keeps only the writing, so its leading comment changes to say the values are scaled to the units SetUnits chose.

I could leave `SetUnits` here and only pass the input in, which is the other option the code suggests. But then validation of the unit code, which is an input error with its own message, would still live with the output writers. A header-only reader could not refuse a bad unit code without pulling in result-file code. Keeping it with the input puts the refusal where the other input refusals are.

The move has to be exact. The header text has quirks I must keep. The safety-factor and "Strain" unit cells use the left-justified `Name` form rather than the right-justified `Unit` form. The `substr(1)` trims the leading comma. Once `SetUnits` goes, this file no longer needs `fatal_exit.h`, but `kColumnCapacity` stays because `Value` still uses it; only its comment changes. The model class now inherits the input and keeps only what the run derives. That is `layerPlateFactor` and `overburdenScratch`, set in AllocateArrays, and `staticStress`, plus the topo and static grid headers. The echo's rock-mass and material parts become free functions taking the input, so they no longer reach into the model. Callers that name these fields through the model should still compile through inheritance, but each one that builds an input without a model needs a look.

Edge cases: unit code 3 scales stress and energy but not length. Code 1 scales energy by 1/12 even though stress stays psi. The multiple-seam column appears only for more than one seam, not for exactly one. The out-of-range path keeps exit code 1 and the PU1 text.

Tests should read each refused input twice, once with the header reader alone and once into a fresh model, and expect the same code and the single same message from both. The shared helpers for line positions and line replacement move into the test support. I also want cases that fix the header lines for each combination of options, the factors for all four unit codes, and the PU1 refusal for a code out of range.